In the wizard, the sample combo boxes for normal and full-mode news paint each age step with its own background shade and text shade. With some colour schemes these two gradients meet or cross, so sample text can vanish into its background. Examples are grey on white, white on yellow, navy on dark navy, or text set to the background colour. The main grid and full-mode grid already need to keep every age step readable. The wizard preview should show legible text the same way the grids do, so what the user previews matches what they get.

Right now cbNormalNewsSampleDrawItem sets the brush to the background shade at index 4 - Index and the font to the text shade at the same index. No relation between the two is checked. Each gradient is built on its own from a base colour, so for a chosen pair the text shade at some step can land close to, or equal to, the background shade at that step. The sample item then shows nothing readable.

The grids in the main form and the small view handle this by passing the step's text colour through LegibleTextColor against the final background. I'll do the same here and not build a separate rule, so the preview and the grids can't drift apart. I pull the background shade into a local variable and pass it as the second argument. The index bounds and the rest of the drawing stay as they are. The new grid test already covers every age step for several crossing schemes. Probably the wizard samples deserve a similar check: the sample's text colour must differ from its fill.